The converter's code lives in a namespace called `conv`, and it calls the graphics routines through a `gfx` namespace. The project's other areas use whole-word namespaces such as `files`, `ui`, `pc` and `artwork`, and the graphics code sits under a `graphics/` include path. Because of that, these two short names stand out and make the code harder to read and search. The converter namespace should be `converter`, and every graphics call should use the `graphics` namespace. This should apply everywhere, including tests and the paint program, and no behaviour should change.

Today the converter's run loop and its state header both open and close `namespace conv`. The run loop reaches the block-transfer and colour routines through `gfx::`: `ReadColorMap`, `SaveBlock`, `SetPlaneTable`, `ClearPlaneBuffers` and `RestoreBlock`. The state struct `ConverterState` holds a `gfx::Graphics` and a `gfx::PlaneTable`. The other namespaces in the file are `files` and `pc`, and the headers come from `graphics/...`. The short names are the odd ones out. Nothing is broken, but the names are inconsistent, and the graphics namespace does not match its directory.

The change is a pure rename. In this file, `conv` becomes `converter` at the opening and at the closing comment. Each `gfx::` qualifier becomes `graphics::`. I could add a `namespace gfx = graphics;` alias so that old call sites keep compiling, but that would keep two names for the same thing and defeat the goal. A clean rename is clearer.

One edge case needs care. `ConverterState` has a member named `graphics` whose type is now written `graphics::Graphics`. Inside the struct, the member name is declared after its type, so the type reference still resolves to the namespace. In the run loop, the calls go through `state.graphics`, so a bare `graphics::` at namespace scope still means the namespace. `PaintState` has the same member-name pattern and needs the same check. Code that names `graphics::` from inside a member function of those structs still reaches the namespace, because the name before `::` is looked up only among namespaces and types, not data members.

Everything that names either namespace has to move together. That covers the graphics library itself, the converter header, the paint program's state, editor frame, view and title code, the dialog test fixture, and the pacing test. Any `main` that calls `conv::RunConverter` also needs updating, and I should grep for leftover `gfx::` and `conv::` references. Long calls that wrap onto a second line need their continuation lines re-aligned to the new width. Tests need no new assertions. The existing pacing test still passes the same arguments to `RestoreBlock`, so it should still see a redraw between 85 and 125 milliseconds, and the dialog tests should build and pass unchanged. That shows the rename changes no behaviour.